Which parameter ids are stored per pattern is decided by a hand-kept list of id ranges in the engine. Other per-id rules, such as the declick ids in the engine header, live in separate hand-written range checks of their own. These lists can drift apart and from the parameter table. The per-pattern classification should come from the parameter table's own per-id description, so there is one place to read and test it.

Today `isPerPatternId` hard-codes the shared ids (11, 14, 26–33, 35–41, 46–83, 85–87, 91–100, 134, 191). It returns false for out-of-range ids. `initPatternSnapshots` copies its answers into the `perPatternParam` array, and many places read that array: `resetPatternParameters`, `setParameter`, `readState`, `applyPatternRecord` and the legacy pattern import. The array is only filled once snapshots are initialised, so any read before that sees every id as shared. The parameter table already gives each id a policy bit set. I'll ask it directly through `isPerPatternParam`, which also answers false outside 0 to kNumParams-1. Then the array, its fill loop and the static helper all go away, rather than being kept as a cache over the table.

Every reader of `perPatternParam` has to switch in the same step, or the build breaks. The header's `isDeclickId` ranges belong under the same policy model. The resets must behave as before: `resetPatternParameters` skips shared ids and `NbStep` exactly as it does now. A test should check the policy bits of representative ids, for example `Volume`, `PatternSync` and `HostTempo`. It should also check that the whole per-pattern set equals the old hand-written ranges, and that -1 and kNumParams report false.